In the settings window's user list, deleting an account can check the wrong row. The list shows each code trimmed, and the delete check looks the account up by that shown text. An account stored with surrounding blanks, or with bytes that are not valid UTF-8, is then not found, and the "last settings holder" guard may not apply. Deleting must name the account by its code exactly as stored.

Today IsiLV1 builds rows from AccountStore::List(). Each row holds a running number, Vb::Trim(a.kode) and the name, all as QStrings. CmdUserHapus_Click later reads LV1->text(row, 1), the trimmed code, and passes it to DeleteAllowed, which calls FindByKode. When the stored Kode has leading or trailing blanks, the lookup fails. DeleteAllowed then returns Stored, as if the account held no Pengaturan right. Reading the code back from the shown cell cannot work, because trimming and decoding to QString lose the original bytes.

I want the list to keep the stored cells and format only what it displays. The list model now takes a TextTable with column sources: the running number, column 0 through a trim formatter, and column 1 as is. storedUtf8 returns the bytes the query read, before any format. So IsiLV1 feeds AccountStore::ListTexts() straight in, and the delete reads storedUtf8(row, 1). DeleteAllowed then takes a QByteArray and looks it up through findBy, which now accepts a QVariant.

The trim formatter needs a free function pointer, so I use an anonymous-namespace helper. An older table with no Kode column yields NULL codes, which should still behave. A test should store a code with blanks and non-UTF-8 bytes, select it in the list, and check that the guard finds it. Whatever deletes the row afterwards probably needs the same stored bytes, so that path still needs a look.